Deeply nested data is a problem for the storage today. A document or a path with thousands of nested sections can make deleting a subtree recurse once per level, so a hostile or broken file can exhaust the stack. Readers that build the tree also resolve every element's path from the top, and leaving a section scans for its parent, so both slow down as the tree grows. I want one documented maximum section depth that applies everywhere, with an error message callers and tests can compare against. Entering and leaving sections should cost about the length of the name, not the size of the tree.

Right now the depth limit is a private 1000 in an anonymous namespace in the implementation file. It probably guards only some readers, and callers have nothing public to compare against. DeleteSubtree calls itself once per nested level. CloseSection goes up to the parent by scanning, and readers step into each element by resolving its whole path again. So one very deep document costs stack depth in deletion and quadratic time in loading. I also still need to check which readers rely on the old constant.

I'll make the limit public on TrsStorage, 256 levels with a fixed text, raised through a static RaiseTooDeep as "Bindlestow error: " plus that text. I'll check it in FindSectionFrom only when a missing section is about to be created. The level count starts at the depth of the root section when resolving from it, so existing sections are still found and only new, too-deep ones are refused. CloseSection needs the parent without a scan. Sections live in a flat array whose indices shift on insert and erase, so a stored parent index would go stale. Instead I'll keep a chain of the root's ancestors, each with its id, parent id and name, and look the parent up by name. When EraseSections drops the root, the chain has to be cleared along with rootIndex_. EnterSection gives readers a one-step descent that creates the child if it is missing, and FindSubsection is a single-part lookup under the root. DeleteSubtree becomes an explicit stack of frames that visits children last first, as the recursion did.

Tests should check that creating section 257 raises the exact text while 256 works. Deleting and clearing a maximum-depth tree should leave no sections behind. CloseSection after deep entry should return to the right parent. The XML fuzz test has to accept the depth error as a valid outcome besides the seven parser errors.